A damaged protocol data file can carry an absurd point count for a current output in its PromIout section, such as PocetIout1=2147483647. The outputs table then tries to build a table with that many rows, and adding a point after such a count misbehaves. Counts beyond what any test plan could have should be treated as bounded, so a corrupt file stays usable.

Today buildOutputs, appendOutputPoint and ProtocolMeasurement::outputs all read PocetIout%1 with std::max(0, …). That guards against negative values but not huge ones. buildOutputs sets rows to the largest count, so a count of 2147483647 asks for about two thousand million rows. In appendOutputPoint the +1 on INT_MAX would overflow. I could reject the whole file. I would rather clamp each count, which keeps the file readable and still lets the user append points. I'll add a shared MaxOutputPoints constant of 1000 next to OutputCount in the header, chosen above any real plan, and use std::clamp(value, 0, MaxOutputPoints) at all three read sites so they agree. The measurement source file needs <algorithm> for this.

The test should load a dat file where one count is INT_MAX and another is -5. It should check that rows equals MaxOutputPoints and that the negative count becomes 0. It should also check that appending to the damaged output writes point MaxOutputPoints + 1 and returns that number.